The bitmap cache keys decoded pictures by path alone. When a file is rewritten or replaced on disk under the same name, the viewer keeps showing the stale decoded image. The cache needs a cheap per-file fingerprint from the platform layer, so a changed file is decoded again.

The cache decides whether an entry is still valid by path only, so I want a small identity that changes whenever the file does: size, last-write time in nanoseconds and the file id. Comparing the three catches an in-place rewrite as well as a replace-by-rename. On POSIX that is stat with st_size, st_mtim and st_ino. On Windows I open the file with CreateFileW, asking only for FILE_READ_ATTRIBUTES, with every share mode so a writer is not blocked, and with FILE_FLAG_BACKUP_SEMANTICS so folders open too. Then I read size, ftLastWriteTime and the file index through GetFileInformationByHandle.

FILETIME counts 100 ns ticks from 1601, not from the Unix epoch. Multiplying by 100 gives nanoseconds on a different epoch. That is fine because the value is only compared for equality, never against POSIX times, and the comment should say so. When the open or the query fails, I return the all-zero value, matching the header's contract. A test should check that rewriting a file changes its identity, that an unchanged file gives the same identity twice, and that a missing path gives all zeros.